A command-line front end for the catalogue is being built. It needs to compress or expand every catalogue file. Today the only way in is PackAll and UnpackAll. Both always put up an OK/Cancel question ("compress all files?" / "expand all files?") through the frontend before doing anything. A CLI caller that has already settled the question itself, for example through its own prompt, cannot run the resave without that extra dialog. Callers that already asked need an entry point that does the same resave without the question. The existing texts and the existing PackAll/UnpackAll behaviour should stay as they are.

Right now resave_all does everything in one piece. It asks the OK/Cancel question built from the question and caption texts in BulkTexts and returns Cancelled unless the answer is Ok. After that it offers to save unsaved changes through ask_save_if_changed, resaves each medium compressed or not, and returns Done. PackAll and UnpackAll each build their BulkTexts inline as a brace list. Nothing reaches the resave without going through the question first.

I'll split the function at the point where the question ends. Everything after the answer check moves into an inner function, resave_unasked, left unchanged. resave_all keeps the question and then calls it. The progress or message texts in BulkTexts are still needed after the question, so I'll move the two inline text sets into named constexpr constants, kPackTexts and kUnpackTexts. That lets the no-question path reuse the exact same wording. The public resave_all_catalogues(ctx, compress) picks the constant by the flag and calls resave_unasked. I'm not adding a "skip question" bool to PackAll, because that would change a public signature the GUI probably uses. I'm also following the same pattern as rebuild_fast_load_index and delete_media_files, which keeps the API consistent. The declaration with its comment goes into the header next to PackAll/UnpackAll.

One edge case: the unasked path still runs ask_save_if_changed. So a caller without a dialog will probably still see the save offer, and a failed save still stops the run before it starts. That is intended, since it protects unsaved edits. Tests should pin down a few things. resave_all_catalogues must never show the OK/Cancel message. With compress true or false it should produce the same files as PackAll or UnpackAll after an Ok answer. PackAll should still return Cancelled when the answer is Cancel and leave the files untouched.